Full-speed isochronous endpoints report the wrong polling period. USB defines a full-speed isochronous period as 2^(bInterval−1) frames, but the tool treats bInterval as a plain count of milliseconds, as it does for interrupt endpoints. An audio endpoint with bInterval 4 therefore shows a 4 ms period where it should be 8 ms, and its bandwidth and bus share come out doubled. Interrupt endpoints must keep their current meaning.

Right now endpoint_interval_us handles high speed and above with 125 × 2^(b−1), exponent capped at 15, for both interrupt and isochronous. At any other speed, including unknown, it returns bInterval × 1000 for both types. That matches the spec for full-speed interrupt endpoints but not for isochronous ones, which use the same exponential encoding in whole frames. With bInterval 1 the two formulas agree, so the existing FullIsoTakesTheWholeField case at 1000 µs never exposed the problem. Anything larger is wrong: bInterval 4 gives 4000 µs where it should be 8000.

My fix is to split on the transfer type in the slow-speed branch. An isochronous endpoint gets 1000 × 2^(b−1) with the same counting and the same cap as the high-speed path. Interrupt stays at bInterval × 1000, so bInterval 0 still gives 0 for it. The header comment has to say this. Everything derived from the interval should follow without further edits: the bandwidth figure, the percentage, the bandwidth_line text, and the endpoint card's "Interval" field. I still need to check that the card reads the same function.

The tests should hold both types apart at the same bInterval on a full-speed bus. For 192-byte packets with bInterval 4, isochronous should give 8000 µs, 192.00 Kbit/s and 1.600%. Interrupt should give 4000 µs, 384.00 Kbit/s, 3.200% and "Polled every 4000µs". I also want one full bandwidth_line with its column padding, and a card built from the descriptor tree that shows "Interval 8ms".